The snapshot and local-recording calls take a file name and open it themselves, so what they write depends on whatever that name points to when they open it. They should instead write only into a file the caller has already opened and handed over as a descriptor. The test fakes must follow the same interface and behave the same way.

The interface is moving from paths to descriptors. Sembra::snapshot_bmp and start_local_record now take an int fd. The caller keeps that descriptor and closes it, and the library writes through its own copy. FakeSembra records the name of the open file via orvane_test::fd_path. WaitableFake in this test file still overrides the old const char* signatures, so it will not compile against the new base. Its touch helper also reopens the path with fopen and writes "BM", which bypasses the descriptor the test handed in.

I'll switch both overrides to the fd form and forward to FakeSembra unchanged. touch will write the two bytes straight through the descriptor with ::write, which needs unistd.h. That writes into the same open file the caller made, as the real library does, so tests that check the file exists with content probably keep working. The fake must not close the fd, because the caller owns it. The write result is ignored deliberately, as the old fopen failure was. Tests should confirm that the caller's file holds the bytes after a successful call, and that nothing is written when write_files_ is off or the call returns 0.